The test file environment that simulates crashes can only model a process dying mid-operation: a chosen write is dropped or torn, and every write after it is silently lost. It cannot model a failing disk, where one write reports an I/O error and the process keeps running. Tests need that case to check that the same table handle copes when a write fails. Its state should drop back to what the file holds, and a call should report failure only when its change is not in the file. The environment should be able to fail one chosen write with an error, land nothing for it, and let every later write land as usual.

Today `CrashingFileEnv` counts every write and truncate through its handles. `BytesThatLand` counts the write itself and answers with all bytes before the armed index. At the armed index it answers with a prefix when the fault is `kTear` and the write can tear, and with zero otherwise, and every write after that also gets zero. `WriteAt` forwards only the landing prefix. `Truncate` forwards only when the answer is 1. Both report success either way, because a lost write is meant to look like what a dying process believed it wrote. Nothing in this scheme can hand an error back to the caller, so the table code's handling of failed writes goes untested. That code is the new path where a failed write drops in-memory state and reloads, or finishes a replayable operation at once.

I will add a third fault, `kFail`, next to `kDrop` and `kTear`. It keeps the same arming and counting, so the usual sweep still works: one unarmed run to read `writes()`, then one run for each k. For `kFail` only the armed index is special. Writes before it and after it land whole. This matters because the test goes on using the same objects after the failure, and a recovery that writes must reach the disk.

To signal the failing write, I'll change `BytesThatLand` to return an `std::optional<size_t>`, with no value meaning the write fails. I considered a sentinel size, but zero already means "dropped, report success", and a magic large value would be easy to misread. The optional keeps the three outcomes apart, and it lets `WriteAt` and `Truncate` share one check. Both return `FileResult::Failure(EIO)` without touching the file, which needs `<cerrno>` and `<optional>`. For a failed truncate nothing lands, as for a failed write. The existing `kDrop` and `kTear` paths keep their behaviour, because the new branch is taken only for `kFail`. The header comment needs a sentence describing the failing-disk mode and how it differs from a crash.

Edge cases are few. A torn prefix never applies to `kFail`, since the fail branch returns before the tear check. Reads, sizes, flushes and locks stay uncounted, as before. The counter still advances on the failing write, so indices stay comparable with the unarmed run.

The tests that use this, probably in the table recovery suite, should fail each write of an operation in turn. After each failure they should check three things. The file holds the table either as it was before the operation or as it is after it. The call reports success exactly when the file holds the after state. The handle that made the call reads the same records as a fresh handle. That last check should hold with or without a lock level held, and in exclusive mode.